Port C's Bluetooth power-switch handling is only checked with one slow off/on cycle, and quick switching can go wrong. A switch-on can reach a released device that is still open and need a second try or log an error. A switch-on that arrives while the release is still pending can leave the port closed. A leftover wake-up can reopen a port that was switched off again. Any power sequence, however fast, should end in the state of the last switch, with each reopen working first time and no error messages.

Today the test switches Bluetooth off, waits for the device to go, checks that the port stays open and that GetConfig fails, then switches on and waits for the device to return. One slow cycle never hits the races. The release is handled later as a request queued to the write task, while a Wake asks the read task to reopen. So a switch-on can arrive before the release has closed the device. An earlier wake can also still be pending when a later release runs. The serial stream is gaining a reopen-asked flag and a count of queued releases, both guarded by one lock. WaitForDevice will also wait until no release is still queued, so waiting for "no device" means the release has really been handled.

I could make the reopen retry when it finds the device still open. But a retry hides the ordering bug and still logs an error. The test should require that every reopen works first time: 200 plain off/on cycles, then MessageCount equal to zero, with ErrorText printed on failure so a bad cycle explains itself.

The second loop covers switching that outruns the release. Off then on at once must end open. Off, on, off in a row must end released, so a wake left over from the middle "on" must not reopen the device. A final on must reopen it. Fifty rounds give a fair chance of hitting each timing, and cycle numbers in the failure messages show which round broke. The PQRVR answer still has to be the NAK afterwards, and the later check, where a port whose power setting is off is released when Bluetooth switches on, stays as it is.